The check for whether nobody can write a drive is too narrow. Today a read-only drive counts only when it is mounted at exactly one place. A drive whose file system is itself read-only, or that is mounted read-only at every place it appears, is treated as writable whenever it has more than one mount. Its folders that show as open to everyone are then flagged for no reason. The answer should accept these drives. A read-only bind mount of a drive that is still writable through another mount must still not count as read-only.

Right now `read_only_for_everyone` asks `fstatvfs` whether the folder's mount is read-only, then calls `mounted_once`. That counts the lines of /proc/self/mountinfo whose major:minor match the device, through `mounts_of`, and accepts only a count of 1. The count stands in for "no other mount lets anyone write", but it rejects cases that are plainly unwritable. One is a file system whose superblock is read-only, which holds for every mount in every mount namespace. Another is a device mounted several times in this namespace, read-only each time. The count cannot see the flags, and the table already holds them: the sixth field is the mount's own options and the last field is the drive's options.

So I'll replace `mounts_of` with a `drive_mounts(dev)` that reads the table once per call and reports three things for the device. It gives the number of places, whether every place carries "ro" in its mount options, and whether any matching line carries "ro" in its drive options. `read_only_for_everyone` keeps the `fstatvfs` gate and then accepts either `drive_read_only` or `every_place_read_only`. A read-only bind mount of a writable drive has "ro" in its mount options but not in the drive's, and a writable mount elsewhere breaks "every place", so it stays rejected. I'd rather not just relax `mounted_once`, because the shut-out answers use it for its own meaning. It keeps returning `places == 1` and keeps its own memo entry. The read-only answer is still cached per device through `keep_read_only`.

Parsing needs some care. Names in mountinfo write spaces as \040, so splitting on whitespace is sound. Reading six words gives the mount options, and the text after the last space gives the drive options. Option matching has to compare whole comma-separated tokens, so that "ro" is never found inside a longer option. If the table cannot be read, or the device never appears, `places` is 0. In that case `every_place_read_only` is forced false and `drive_read_only` is never set, so the answer falls back to "writable". The header comment on `read_only_for_everyone` also needs rewording to describe the new rule and the bind-mount exception.

Tests should cover the token matcher: a first token, a last token, a sole token, and a longer option that merely starts with "ro". Through the read-only answer, they should cover a drive that is read-only and mounted twice, a writable drive with one read-only bind mount, and a drive read-only at every place. They should also confirm that `mounted_once` still answers by count alone.